Today the only way to fill the picture list is to browse for a folder in the window. Users want to drag folders and picture files from the file manager onto the window and have them listed. A dropped item should be added to or replace the current list, following the additive checkbox.

The header of frmVivrel declares only paint and close event overrides, so the window ignores drags entirely. There is already a listPaths(paths, additive) that lists folders and files and reports a failed folder. So the drop handling only needs to turn the drag's URLs into local paths and pass them there, taking additive from chkAdditive. I accept a drag only if every URL is a local file. I pick a copy or link action, never a move, because a move would tell the source to delete the originals. The interval box Text1 would otherwise take a dropped path as text, so it stops accepting drops.

scanFolder apparently lets paint events run while it fills the list. That means a drop could arrive in the middle of a walk and change mFileList underneath it. I add an mScanning flag, held true for the duration of scanFolder with a scoped rollback, and refuse drags while it is set. The call that enables drops on the window goes in connectCatalogue. Tests should pin down four things. A mix of local and remote URLs is refused. A move-only drag is refused. A drag during a scan is ignored. A valid drop respects the additive setting.